Pre-rendered cell samples in the grid get wasted. Warming renders each upcoming cell's face sample ahead of time in the viewport's unselected text colour. When the cell is later painted in another colour, for example while selected, it misses the cache and is rendered again. Warming should produce something every colour can reuse. Separately, the grid's font should be the same interface font, "宋体" at 12 pixels, that labels and other controls use, rather than a size that only the grid knows about.

At present GridDelegate::Warm takes a palette and calls FacePreviews::Preview with palette.color(QPalette::Text). The preview cache key includes colour.rgba(), so a warmed entry only helps when the cell is drawn in exactly that colour. A selected cell, or any cell whose text colour differs, renders the whole sample again through FreeType. The colour does not belong in the expensive step. I am moving FacePreviews so it caches a one-byte-per-pixel coverage image keyed without colour, and Preview tints it per call. Warm can then call a new Prepare that only fills the coverage cache, so it no longer needs a palette. WarmNearbySamples stops passing viewport()->palette(). I considered warming once per likely colour, but that doubles the cache use and still misses custom palettes. The width passed stays ColumnWidth minus the grid line, because maxWidth remains part of the key. Per-call tinting is cheap next to glyph rendering. A test should check that warming a cell and then previewing it in two different colours leaves RenderedCount unchanged after the first render.

For the font, the grid uses SongFont(kTextPixelSize), a constant of its own with the value 12. MainPages labels hard-code SongFont(12). I am moving that value into the shared UI fonts as kInterfacePixelSize. The grid and the labels will use it, and an application-wide setter will apply it. kTextPixelSize goes away, so any other users of it probably need a look.